The end-to-end tests for the telvane process start more instances than they need to. Each launch is slow in sanitizer builds. The hand-over, the stale socket and the clean-exit cases each sit in their own test, and a separate probe topic is used only to wait for subscriptions. The suite should launch fewer processes and carry less helper code, with the same guarantees: a second start hands over and exits, a killed instance's socket does not block the next start, SIGTERM and SIGINT both end it with code 0, and only configured topics are stored.

Today the fixture keeps two timeouts, a start timeout and an exit timeout, plus an isRunning helper built on waitpid with WNOHANG. TearDown asks isRunning for every recorded pid, sends SIGKILL to the ones still running, then reaps each with the exit timeout. endWith signals, reaps, and erases the pid from pids_ so that TearDown does not touch it again. There are four tests, and each of them launches its own instances. TerminationSignalsEndItCleanly launches twice, once for SIGTERM and once for SIGINT. Each launch waits for a reload, and that wait is what makes the suite slow.

isRunning is also subtle. Calling waitpid with WNOHANG reaps a child that has already exited, so a later reapProcess on that pid finds no child. I would rather make TearDown not depend on that bookkeeping. My plan is for TearDown to call test::reapProcess(pid, 0ms) on every pid, so anything still running gets killed. A pid that endWith or the test already reaped is no longer our child, so it is left alone. That also lets endWith stop erasing pids. This relies on reapProcess killing a process when its timeout expires and doing nothing harmful for a pid that is not a child. I still need to check reapProcess to confirm both before I lean on them. Where a test only needs to know that the first instance is still alive, I call waitpid with WNOHANG directly and expect 0.

Next I merge the three process-lifecycle tests into one chain. The first instance launches and a second start exits with 0. The first is still running and the reload count stays at 1. The first is then killed with SIGKILL, and endWith returns -1. The next start must reach a second reload, and ending it with SIGINT must return 0. SIGTERM stays covered by the configured-topics test, which already ends with it. That is three launches fewer for the same coverage. The finer single-instance behaviour, meaning the hand-over between processes and the socket left by a killed one, is now exercised in-process in the shell test, so the end-to-end side only needs this one pass.

The probe topic goes away. Instead, the test keeps publishing the unconfigured topic home/office/light until it appears among the discovered topics. That proves discovery, and because the client sends its subscriptions before "#", it also proves the subscriptions are in place. Repeated publishes of an unconfigured topic must not store a message or trigger a reload, and settleAndCount still expects 1 afterwards, so any mistake there would show up. The configured payload moves into a local string, the lambda captures by reference, and the final check becomes a single count of 1 with the "replaces the old one" message.

With one timeout left, waitUntil loses its parameter and always uses the shared 30 s value. reloads.waitForCount gets the same value. The two process exits, the second start's reap and endWith, use a literal 15 s. The broker helper is being trimmed at the same time. ProcessResult keeps only exitCode, and succeeded() is exitCode == 0. The publish calls here still use succeeded(), so they keep working.

The tests should pin down a few things. The second start must exit 0 without a reload of its own while the first stays alive. A SIGKILLed instance must report -1, and a following start must still launch. SIGINT and SIGTERM must each end an instance with 0. Finally, only the configured topic may be stored, exactly once.